WLS, GLS and the fixed-effects panel estimator each carry their own copy of the same solve logic: normal equations above a size threshold, SVD least squares otherwise, error wording per estimator, covariance from the inverse, splitting off the intercept and filling the fitted fields. The copies have drifted; WLS's header even describes an LU fallback it does not have. Fitted models also keep nothing from the design's factorisation for later reporting. WLS should use one shared, consistently behaving solve path and fitted state, with the same results and error messages as today.

Today `WLS::fit` scales each row of y and the design by √w and then routes the solve itself. When n > 3p it forms the Gram matrix and DᵀY and calls `solve_normal_equations`. A `RankDeficient` result returns the singular message at once. Any other failure falls through to `solve_by_svd`, which is also the only route when n ≤ 3p. An SVD failure reports either the singular text or "Failed to solve the weighted least squares system". It then takes β and (DᵀD)⁻¹, computes residuals and standard errors by hand, splits the intercept with `stats::split_intercept_and_coefs`, and writes a set of separate public fields. `predict` checks those fields itself. GLS and FE have their own versions of the same sequence, so any fix to one route has to be made three times. The header comment also promises an LU-inverse step between the normal equations and SVD that the code never runs.

I want WLS to describe its route as data, not code. That means a policy with `normal_above = 3`, permission to try SVD after a failed normal step, and the two message strings it uses today. A single `solve` call on the scaled problem then does the work. The other route in the code, keeping the inline branches and only tidying them, would leave the triplication in place. It would also not give me the design's triangular factor. `NormalSolution` now carries that factor in place of the `guarded` flag, and the fitted state should keep it for the summary, probably for a conditioning figure, though I still need to check exactly what the report reads. The solver hands back a bread matrix, so the covariance becomes `classical_covariance(bread, wssr/df)`, not a standard-error vector computed locally.

The quantities have to stay exactly as they are. Residuals are divided back by s, so they are on y's scale. The mse is ssr/(n−p), unweighted. The covariance uses the weighted residual variance wssr/(n−p). R² stays `centred_r_squared` with the weights. I will pass all of this to `make_linear_fit` along with n, k, `fit_intercept`, β and the factor. That builder has to reproduce what the old commit did, including leaving the intercept absent when there is no intercept. That needs checking against its implementation.

On routing, the rank decision must keep its current precedence. A rank-deficient normal step must fail with the singular message and not be rescued by SVD, while other normal-step failures still fall back. The `svd_after_failed_normal` flag has to mean exactly that. The boundary is strict: n = 3p still goes to SVD. The message table keeps both singular texts identical for WLS, as today.

Prediction moves to `predict_linear` with a text table of `ErrorKind::Value` and the same two messages, "Model must be fitted before making predictions" and "Number of features doesn't match training data". Before fitting it gets a null state. The header has to gain the `state_` member and probably lose or wrap the old public fields. `inference::report_input` and anything else that reads `coefficients`, `standard_errors` or `mse` from WLS needs a look. The includes switch from the normal-equation and stat utilities to the covariance and solve headers.

Tests should pin down several things. Coefficients, standard errors, residuals, mse and R² must be unchanged on well-conditioned data on both sides of n = 3p. A collinear design must give "Cannot compute standard errors: design matrix is singular" on both routes. mse must stay unweighted while the standard errors use the weighted variance. Fits with and without an intercept must be checked. Predict must give the exact value errors before fitting and on a feature mismatch, and the summary text must be unchanged.